The timeline painting header does not follow the project's formatting rules. Its declaration of paintFrameMarks runs past the line-length limit, and its trailing comments are padded out to line up in columns. The header should match the formatter's output, like the rest of the sources, so that formatting checks pass and future diffs stay clean.

The header declares FrameMarks, MarkBand, paintFrameMarks and paintSnapGuide. The paintFrameMarks declaration sits on one long line. The `cuts` member of FrameMarks has extra spaces before its "ascending" comment so that it lines up with the `keyframes` member below it. The formatter as now configured does not align trailing comments and wraps at a fixed column, so it rewrites this file. The same rewrite hits the matching definition in the source file, the waveform lane declaration, template spacing, and constructor initializer lists elsewhere. Those all go through in the same pass.

I am only reformatting. I wrap the parameter list so that `MarkBand band` lines up under the first parameter, just after the opening parenthesis, and I reduce the comment gap to a single space. The edit should not change behaviour at all: signatures, member order and defaults stay the same. For testing, the existing build and tests should pass unchanged. The real check is that running the formatter in check mode over the tree reports no differences afterwards.